When the service answers one of the workspace blob endpoints (presign, multipart create, presign parts, complete) with a successful status but a body that is not JSON, the client surfaces a bare decoder error that gives no hint of which call failed. Users can't tell whether the service, a proxy or the network is at fault. The wanted outcome is an error that names the method and the endpoint that gave the unreadable answer, says the answer is not readable JSON, and keeps the original decoding error as its cause.

Today checked_json calls raise_for_status on the response and then returns resp.json() directly. A non-JSON or undecodable body therefore escapes as a raw ValueError, or as a RecursionError if it nests too deeply, and carries no context. presign_blobs, multipart_create, multipart_presign_parts and multipart_complete all go through checked_json, so all four have the same gap.

The shared helper json_answer now exists for this. It catches ValueError and RecursionError, redacts the location and the message, raises a RuntimeError naming where the answer came from, and chains the decoder's error as the cause. The job POST and the outputs-manifest GET already use it with "POST " or "GET " plus the URL. I'd rather reuse it than write a second try/catch here. For that, checked_json has to take the endpoint so it can build the label "POST " plus as_text(endpoint). None of these calls has anything to report as kept, so the kept suffix stays at its default empty string. Every caller in this file has the endpoint at hand, so the new parameter is just threaded through. multipart_abort is left as it is.

multipart_presign_parts still checks truthiness and dict-ness after decoding. That logic doesn't move: a valid JSON null or an empty answer still yields an empty dict. HTTP errors are still raised by raise_for_status before any decoding is tried. A test should return a 200 with a non-JSON body from each of the four endpoints and check three things. The error is a RuntimeError, its message contains "POST" and the endpoint, and its __cause__ is the decoder's ValueError.